When a table cell begins with an empty line, the HTML exporter drops that line. Re-importing the export loses the user's blank line at the top of the cell. That line is real content and should be written out. A cell holding only one empty block should still export as an empty cell, and an empty first list item in a cell should still be dropped as before. The differential test against Qt's exporter has to keep passing.

Today `MTextHtmlExporter::isFrameStructure` treats the empty block right inside a frame's start as structure. It makes one exception, for code-block frames, whose empty first line is code. A table is a frame, so the empty first block of a cell is skipped as structure even when the user typed it. My fix is to check whether the frame at the block is a `QTextTable`. If it is, the block counts as structure only when it is a list item, which keeps the old behaviour for lists. A cell holding nothing else is probably skipped whole before this question is asked, so an empty cell stays empty. Text frames whose cells are not tables keep the old rule. The header comment listing departures from Qt also needs this added.

Qt itself does not write that line, so the differential test would now disagree. In `NormalisedExport` I strip it from our output. The match is a `<td>` that is not `border: none` (a text frame's cell), then an empty-type p, heading or pre holding only `<br/>`, not directly followed by `</td>`. I count in `Departures` the exports where this fires, at most one per document, and expect more than 20, so the normalisation is shown to actually fire. A unit case pins down that an empty first line followed by "x" is written, and that an empty neighbouring cell stays empty.